When a signal such as the fuzzer's timer lands, the test harness's reads and sends over the socket pair fail or stop early. The received bytes then come out truncated, and tests fail spuriously. An interrupted wait or transfer should be retried, not treated as the end of the answer.

ReceiveUntilClosed loops over poll with a 10000 ms timeout and stops the moment poll returns zero or less. It then calls recv and stops when that returns zero or less. When a signal interrupts either call, it returns -1 with errno set to EINTR. The loop reads that as end of stream and hands back a partial string, so the byte comparison fails even though the engine behaved correctly. I'll catch the EINTR case right after poll and again after recv and continue the loop. Every other negative result, plus a poll timeout or a recv of zero, still ends the loop as before. I need errno.h for this.

I prefer this to blocking signals or using SA_RESTART, because the fuzzer owns the timer and its handler setup. One catch is that a retried poll starts its 10000 ms timeout over again. The Exchange send loop elsewhere needs the same retry. A test should deliver a signal during the exchange and check that the full reply still arrives.